The function that turns a BIN file into its PRN and CSV reports does everything in one body. It reads the header, checks the stamps, writes each data set's heading, loops over records, and decides when a data set or the whole file ends. The inner loop even has a second exit that writes the closing rule and returns from deep inside. This makes it hard to read and risky to change. I want it broken into readable steps. The reports, the observer calls and the errors must stay exactly as they are today.

Today `writeReports` builds a `BinReader` and reads the kind marker, returning `Rejected` when there is none. It then reads the data set count and loops over data sets. For each data set it reads the header and validates the end stamp. It looks up the interval and the unit, writes the banner (only when `dataSetNumber <= 1`) and the top of the heading, and notifies the observer. It builds the running time from the start stamp or throws, then writes the bottom of the heading. Inside, a second loop reads records until one's time equals the end time. When the reader runs out, that loop writes `kEqualsRule` itself and returns `Completed`. Otherwise the outer loop writes the rule, stops once `dataSetNumber >= dataSetCount`, and writes `kNewDataSet` to the CSV.

There is no bug here. The need is that one function mixes three levels: the file as a whole, the start of a data set, and its records. The early return inside the record loop duplicates the closing rule, which is easy to get out of step. I want the per-file loop to read as a short sequence: start a data set, write its records, close it with the rule, then either finish or mark a new data set. For that, the record step should report whether the file went on rather than returning from the whole conversion. The rule is then written in one place for both endings.

Splitting into free functions would mean threading the reader, both sinks, the yield callback, the observer, the carried-over unit and the `RecordLines` state through every call. A small class that holds these as members keeps the helpers' signatures short. `unit_` and `records_` must be members, not locals of the data set step, because the unit is deliberately kept from the previous data set when a code has no text. `RecordLines` probably also carries state such as the temperature unit across data sets. The yield `std::function` can be held by reference because the object lives only for the duration of the `writeReports` call. The outer function just constructs it and calls `write()`.

The data set step should return what the record loop needs: the header, the end time text, the interval and the running time. Because the start stamp is checked before returning, the running time can be held by value instead of as an optional. I must keep the order of side effects exactly. The end stamp check comes before any output. The banner and the top of the heading are written, and the observer is told, before the start stamp is checked. So an invalid start stamp still throws after those writes, as now. The error messages keep using the one-based data set index.

Edge cases to preserve: a file that ends in the middle of a data set must still get exactly one closing rule and no `kNewDataSet` line. A data set whose end record is the last in the file stops on the count check. Yield is called only after a record that is not the end one. The running time advances by `interval.seconds` after every record that is not the end one, whether or not the record has a stamp of its own. The bytes-read counter stays wired through the reader as before.

Tests should pin the whole output byte for byte for several inputs. These are: a multi-data-set file; a file truncated mid data set; a file without a valid kind marker (`Rejected`, nothing written); and files with invalid end and start stamps, checking the messages and what was written before the throw. A unit code without text in a later data set should carry the earlier unit. Tests should also check the sequence of observer calls and count the yield calls.